The harness that runs the built v6conv can cap its address space but not the size of the files it writes. A runaway conversion can fill the disk during tests. We want an optional per-launch limit on output file size, where no limit means none.

In the child branch of RunningCommand's constructor, after the chdir into workingFolder, the code sets RLIMIT_AS from launch.addressSpaceBytes when that value is nonzero. It exits with 126 if setrlimit fails. Only after that does it drop to launch.runAs through setgroups, setgid and setuid. Nothing bounds how much the command may write, so a bug in v6conv that keeps emitting output grows its files with no limit. I'll add an fileSizeBytes field to Launch, defaulting to 0 for none, and apply it as RLIMIT_FSIZE with both soft and hard values equal. This mirrors the address-space cap exactly and keeps the same _exit(126) on failure.

The order matters. I set the limit before dropping privileges, as the existing cap is set, because an unprivileged process cannot raise its hard limit. Past the cap the kernel sends SIGXFSZ, which by default kills the command. A test should launch with a small fileSizeBytes and a command that writes more than that. It should check that the process dies by SIGXFSZ. It should also check that a value of 0 leaves writes unrestricted. I still need to confirm that the wait/result code reports termination by signal distinctly.